The Direct3D 7 objects get fault injection and reset support from headers under the `control` layer. That ties the graphics modules to a layer that should sit above them. On top of that, each source file keeps its own one-line `Faulted` wrapper around `TakeFault`, so the same helper is copied across the `d3d`, `ddraw` and multimedia files. The goal is for these modules to get fault injection and reset from the foundational layer and call one shared entry point directly. Every public method must behave exactly as it does now when a fault is pending.

Every `Direct3D7` method (`EnumDevices`, `EnumZBufferFormats`, `CreateDevice`, `CreateVertexBuffer`, `EvictManagedTextures`) starts by asking whether a fault is pending for its operation name. If one is, it returns the stored `HRESULT`. It asks through a file-local `Faulted` in the anonymous namespace, which only forwards to `TakeFault`. The fault and reset headers are included from `control/`. The `Device7` and lighting files carry identical copies of `Faulted`. The multimedia file has its own variant that converts the `HRESULT` into an `MMRESULT`.

The real problem is the dependency direction. Fault injection and reset are basic machinery that the emulated interfaces need. Keeping them under `control` makes every interface implementation depend on that layer. The fault and reset headers are moving to `base`, so the includes here switch to `base/faults.h` and `base/reset.h`. Once the headers sit in a foundational place, the per-file wrapper adds nothing. I'll delete it and call `platform::TakeFault` at each site.

I could have kept a shared `Faulted` in the new header. But it would be a second name for the same call, and the multimedia file needs a different result type anyway. Calling `platform::TakeFault` with the local result variable keeps one spelling everywhere. The multimedia code passes an `MMRESULT*`, so `TakeFault` probably needs to accept that result type. I still need to check what the relocated header declares before relying on it. The explicit `platform::` qualification makes the call independent of which nested namespace the file happens to be in.

Behaviour must not drift. The operation strings, such as "IDirect3D7::CreateDevice", stay byte-for-byte the same, because injected faults are keyed on them. The order of checks stays put. `CreateDevice` and `CreateVertexBuffer` still clear the out-pointer before the fault check, so a faulted call leaves the caller's pointer null. The parameter checks still come after the fault check. Since `Faulted` only forwarded, removing it changes no return value. The reset include moves with the rest. I still need to look at what this file uses from it.

Other files change alongside this one:
- The device, lighting and multimedia sources make the same swap.
- `Device7` takes an `IDirect3D7*` rather than the concrete `Direct3D7`, so the device no longer needs `direct3d_object.h`.
- A comment calling the HAL removal the "control interface" becomes the "machine interface".
- The build probably needs its include paths or target dependencies adjusted so `d3d` links against the base layer.

Any remaining `control/faults.h` includes elsewhere need a search.

Tests should pin down several things:
- For each `Direct3D7` method, an injected fault returns exactly the injected code.
- The fault is consumed: a second call proceeds normally.
- For `CreateDevice` and `CreateVertexBuffer`, the out-parameter is null after a faulted call.
- Without a fault, the existing results hold. `CreateVertexBuffer` returns `DDERR_UNSUPPORTED`, `EvictManagedTextures` returns `D3D_OK`, and a null callback yields `DDERR_INVALIDPARAMS`.